When creatures such as a Grey Wolf are switched to shared-pose detail, their bone-attached effects (the glow on a bone) do not reliably stay with the right creature. After an instance starts sharing a skeleton, each creature should still carry exactly its own effects on its own bones. When one sharing creature is destroyed, its effects should go away with it, and the others should keep theirs and keep sharing. Without this, effects show up on the wrong creature or are lost.

The existing shared-pose test covers objects that get attached to an avatar's bones while avatars join and leave sharing. Creatures differ: they come with effects already attached to bones when they are created, before setDetailLevel moves them to DETAIL_SHARED. Once an entity shares a skeleton instance, a TagPoint's parent entity can end up being the host rather than the entity that owns the effect. Destroying a sharing member could then remove or orphan the wrong effects. I need to check that the handoff into and out of sharing keeps each attached object tied to its own entity. I also need to check that destroyInstance detaches and frees only that creature's objects, without disturbing the group's sharing state.

The test builds three walking Grey Wolves at DETAIL_SHARED. It records the attached-object count of the middle wolf as the expected glow count and asserts that this count is positive, so the test cannot pass vacuously. After a couple of frames it confirms that the middle wolf's entity really shares its skeleton. Then, for every wolf, it checks that the count matches and that each object's parent TagPoint reports that wolf's own entity as its parent entity. Next it destroys the middle wolf while it is sharing, runs frames on the remaining two, and checks that wolves[2] still has the same glow count and that isSharingPose still holds for it.